When the agent is interrupted with Ctrl-C (SIGINT) shortly after it starts accepting connections, the process can end abruptly instead of shutting down gracefully. The reason is that SIGINT is only taken over some time after the socket is already open. From the moment the socket accepts, an interrupt should stop the service the same way SIGTERM does: stop taking new connections and let open requests finish. When SIGINT cannot be taken over, SIGTERM alone should still end the service, as it does today.

Right now `shutdown_signal` builds its own SIGINT `signal_set` inside the coroutine body. That body only starts running when `serve` awaits `run_accept_loop(*listener) || shutdown_signal(sigterm)`, which happens after `transport::create_listener` has produced a listening socket and the server has started. In that gap SIGINT still has its default disposition. An interrupt arriving then kills the process outright, skipping the `listener->close()` path and the graceful drain that follows it. If adding SIGINT fails, the coroutine falls back to waiting on SIGTERM only.

I'll move registration out of the coroutine. A small `register_interrupt(executor)` creates the set, adds SIGINT, and returns a `std::unique_ptr<asio::signal_set>`, or null if `add` reports an error. `serve` calls it before `create_listener`, so the handler is in place before anything can accept. `shutdown_signal` then takes the set as a raw pointer, and null keeps the existing SIGTERM-only branch. I'd rather hoist the registration than register eagerly inside `shutdown_signal` and hope the `||` starts it early enough. Asio's operator ordering isn't something I want the correctness of startup to depend on. Ownership stays in `serve`'s frame, which outlives the awaited operation. If listener creation or server start fails, the set is dropped on return, and that probably restores default SIGINT handling.

The header needs the new declaration, the changed `shutdown_signal` signature, an include of `<memory>`, and an updated comment explaining that `serve` registers SIGINT early and that a null `interrupt` means SIGTERM only. Any other callers of `shutdown_signal` still need a look. Tests should pin down three things. With a null `interrupt`, only SIGTERM completes the wait. With a registered set, raising SIGINT completes it. And after `register_interrupt` succeeds, a raised SIGINT is queued on the set rather than terminating the process.